Before any download starts, every file already on disk is read and hashed one after another on a single thread. With a large, mostly complete install, this check takes a long time while the other cores sit idle. Also, if checking one file throws (an unreadable file, say), the whole batch fails instead of that file simply being fetched again. The check should use all available cores, finish as fast as possible, and treat any file it cannot verify as missing. Behaviour must not change otherwise: the same files get downloaded, in the same order.

Right now `download_all` merges duplicate targets and then passes the jobs to `missing_only`. That function calls `std::erase_if` with `file_ok` on each job, one after another on the calling thread. `file_ok` compares path, sha1 and size, so every file on disk is read and hashed in turn. The work is CPU-bound and runs on a single thread. Any exception from `file_ok` goes straight up through `download_all`.

I want to split these checks across threads. A pool sized by the connection count `workers` makes little sense, since hashing does not depend on how many sockets the batch opens. So I will take the larger of `workers`, `hardware_concurrency()` and 1, because `hardware_concurrency` can return 0. The workers will share an atomic index into the jobs, and the calling thread will also do checks instead of only waiting. Files differ a lot in size, so I will hand them out largest first using a stable sort on `size.value_or(0)`. That way a big file is not left to one thread at the end. Each result goes into a vector indexed by the job's original position. I am using `char` instead of `vector<bool>` so that different threads never write to the same byte. After all threads are joined, I rebuild the list of missing jobs in the original order, so the download order does not change.

Some edge cases need handling. If there are no jobs, no helper threads start and the caller's loop finishes at once. If `std::thread` creation throws `system_error`, I stop creating more threads and carry on with the ones I have. Each check is wrapped so that any exception counts as "not ok" and the file is downloaded again. That also stops an exception from escaping a helper thread, which would otherwise call terminate. I should also check that `file_ok` is safe to call from several threads at once. If it uses any shared state, that needs a look.

A test should pin down three things. First, the result equals the sequential filter, in the original order, for a mix of good, corrupt and absent files with different sizes. Second, a check that throws leads to a re-download rather than an error. Third, an empty job list and a thread count of 1 both work.